Several source lines, including the declaration of `running_launcher_entry` in this header, run past the project's column limit. The code should be brought back within that limit, so it reads consistently and passes the formatting check, without changing behaviour.

The declaration of `running_launcher_entry` puts the return type, the name and the first parameter, `entries`, on one line, which runs well past the column limit. The other two parameters are aligned under the opening parenthesis, so they start far to the right as well. Wrapping only `entries` onto its own aligned line would not help, because that alignment column is itself too far right. Instead I break straight after the opening parenthesis and give the parameters a four-space continuation indent. With that indent, `entries` and `game_folder` fit together on one line and `running_program` goes on the next. The comment above the declaration stays as it is.

This is layout only. The signature, the `[[nodiscard]]` and the parameter types all stay the same, so callers are unaffected. The matching definition probably needs a look to see whether it also runs past the limit. The same cleanup belongs in the other files. That means splitting the overlong table row and naming the backup list passed to the long `swap_running_file` call in the swap tests, and naming the pause function in `put_back`. It also means rewrapping the comments in the environment header and above `hand_over`. No new test is needed: the existing tests should still pass unchanged, and the formatting check should report nothing.